The keyboard shortcuts are defined twice. The main window converts a key press into a stroke, looks it up in the shared shortcut table and runs it. The preview screen matches keys against its own hand-written table, with its own list of actions and its own enabled check. The two can drift apart: a shifted digit that arrives as its symbol on a US layout selects a slot through the main window's path but not through the preview's. Every shortcut should resolve through one table and run the same way, whichever path receives the key.

Today `TMainForm::HandleKey` takes a stroke from the local `ToStroke`, maps it with `MapKey` and checks `CommandEnabled(action, State())`. It then dispatches in a long switch over `TKeyCommand`. Controller commands go straight to `FController`. Zoom, flip, rotate, reset and nudge fall through to `EditByKey`, which reaches into `FPreview` for zoom and for `Band()`. The preview module keeps a parallel world: the `TPreviewKeyAction` enum, the `TPreviewKey` struct, `MatchPreviewKey` with its own chain of row tests, and a `CommandEnabled` callback typed on the preview enum. Its `ToStroke` handles shifted digits, but the preview table knows nothing of them, so the two paths already disagree.

I want one table and one runner. The stroke conversion moves next to the preview code as `KeyStrokeOf(int, Qt::KeyboardModifiers)`, built from a key code and modifiers so it does not need a `QKeyEvent`. The form's `ToStroke` becomes a one-line call to it. `MatchPreviewKey` keeps its name but returns a `TKeyAction` from `MapKey` of that stroke, and the preview enum and struct go away. The preview's `CommandEnabled` then takes a `TKeyCommand`.

For dispatch I could keep the switch in the form and have the preview call back into it. But the form's edit half already leans on the preview for zoom and for the handle frame, so the screen is the natural owner. I'll add `TPreviewScreen::RunKey` to run an enabled row: the controller's commands plus the screen's own zoom and nudge. The form keeps only Help, because `OpenHelp` is a form concern. Everything else goes to `FPreview && FPreview->RunKey(action)`, which guards against a missing preview.

Several edge cases have to survive the move. `RunKey` must return false for None and Help. It must also return false for the arrows while `Band()` is null, so the focused control keeps them. The rotation signs must stay as they are: left 90 is +90, right 90 is −90, and the one-degree steps are +1 and −1. FlipH versus FlipV and ZoomIn versus ZoomOut stay boolean arguments. Zoom is a press-and-hold, so `ZoomPress` belongs to the press and the release path in `HandleKeyRelease` still needs a look. The old preview table treated keypad plus, minus and digits as no shortcuts. Whether `MapKey` honours the `Keypad` flag in the same way needs checking against the keypad rows in the tests. The same goes for `Qt::Key_Underscore`: the old preview table counted it as zoom out, but `KeyStrokeOf` maps only `Key_Minus`, so I need to see whether the existing case still holds.

Other pieces follow. The preview header needs the header that defines `TKeyStroke` and `TKeyAction`, which is probably `model/MainWindow.h`. Whoever installs the preview's `CommandEnabled` callback has to move to the new signature. The key-table test switches its alias to `TKeyCommand` and picks up the shared names: `PreviewSingle`, `EditPhoto` and `ResetPhoto`.

The test should pin the row order through the rewritten `MatchPreviewKey`. That covers Shift+Enter before Enter, Ctrl+L before L, Ctrl+0 before the slot digits, and unknown keys giving None. It should add the case that motivated this: `Key_Exclam` with Shift selects slot 0, the same as the 1 key. It would also be worth covering `RunKey` returning false for Nudge while no handle frame is shown.